abortConnection() can be called from another thread to end the owner's call on a frozen or unreachable server, but it does nothing while connect() is still attaching. There is no attachment yet to cancel, so the owner stays blocked until the server answers or the connect time-out runs out, which can be a minute or more. An abort during a connect should make connect() fail at once with a connection-lost error, whatever the server does. Any attachment that arrives later must not leak, and a later connect() must not be affected.

Today connect() builds the DPB and calls provider->attachDatabase directly on the owner's thread. The only special handling is the catch that rewrites a time-out reported as a rejected connection. abortConnection() works through CancelScope, which needs an open attachment. While attachDatabase is running there is none, so the abort returns with nothing done. The client library also offers no way to interrupt an attach in progress, so from the owner's side the wait cannot be shortened.

Since the attach cannot be stopped, I will stop waiting for it instead. connect() starts a short-lived helper thread that performs the attach and then waits on a condition variable for either of two events: the helper reports its outcome, or an abort marks the attempt abandoned. The shared state lives in a ConnectAttempt held by shared_ptr, because the helper can outlive connect() and even the Database. For the same reason the helper gets its own copies of the name and the DPB bytes; connectParameters() returns the DPB as a vector. A helper that finds its attempt abandoned detaches whatever it got, so nothing leaks.

The races need care. The attempt is published as connecting_ under attachmentMutex_ before the thread starts, so an abort that arrives early still reaches it. If creating the thread throws, connecting_ is cleared again. abandonConnect() and the outcome handling in awaitAttach() both take attachmentMutex_ and then the attempt mutex, in that order. An abort therefore lands either before the outcome is taken, and abandons the attempt, or after attachment_ is set, and is then handled by the existing CancelScope path, which abortConnection() continues into. If the abandon lands after the helper finished but before connect() took the result, connect() itself joins the helper, then cancels that attachment with fb_cancel_abort and detaches it. If the helper is still inside the library, connect() detaches the thread and leaves it to finish on its own. The abandoned flag lives on the attempt, not on the Database, so an abort with no connect in progress changes nothing for a later connect().

An abandoned connect throws an Error reading "The connection attempt was abandoned: " plus the name. It carries isc_network_error so that isConnectionLost() holds. Other attach failures are carried across as exception_ptr and rethrown on the owner's thread, so the existing time-out rewrite still applies to them.

There is a cost. Abandoned helpers stay inside the library until the server answers or the connect time-out passes, and the library's exit handler waits for every attach in progress. I keep a process-wide atomic count of these helpers, raised only when the attempt is abandoned before it is done and lowered when the helper leaves, and expose it as the static abandonedConnects(). The header has to document the helper thread, the new behaviour of connect() and abortConnection(), and the advice to end with _Exit while the count is non-zero. The Error docs need the note that this layer error carries a code.

The test should cover both a socket that never answers and a frozen private server. An abort after about 200ms must make connect() fail within a second with the exact message, isConnectionLost() true and isCancelled() false. For the frozen server, after thawing, abandonedConnects() must return to zero, and a monitoring query from another connection must show no attachments left behind.